Several lines in the com port header run far past the column width the rest of the project is meant to keep. The long ones are the event type aliases, the one-line trigger-event setters, the helper that wraps a member function as an open/close method, and the list of notify-event members. They are hard to read side by side and in review, and an automatic format check would flag them. The file should be brought within the narrower width, matching its source file, its tests and the trace log code. Nothing about how the port behaves should change.

The header declares the callback aliases used by the port component: TTriggerEvent, TTriggerLineErrorEvent, TPortFailedEvent and TZlDispatcherFactory. It also declares TZlPortNotifyMethod with its Of helper, and a block of one-line inline setters such as SetOnTriggerStatus, SetOnTriggerLineError, SetOnTriggerModemStatus and SetDispatcherFactory. Many of these were written on single lines sized for a wider limit. The same holds for the declaration that lists onTriggerModemStatus_, onTriggerOutbuffFree_, onTriggerOutbuffUsed_ and onTriggerOutSent_ together. At the narrower width the project is moving to, these lines overflow.

The cause is only the width the code was laid out for. The code itself is fine. So the work is purely layout. Every alias keeps its exact signature and every setter still forwards to SetTriggerEvent or assigns the member with std::move. The Of helper keeps the same captureless lambda that casts the void pointer back to T and calls the member. I want the formatter's own output here, not hand wrapping. A hand-wrapped header would simply be rewrapped on the next formatter run, producing noise in later changes.

The formatter's choices follow from the width. For the aliases, it breaks after the equals sign when the whole std::function type fits on the next line. For TTriggerEvent, the type alone is still too wide, so it breaks inside the parameter list and aligns the continuation under the first parameter. The short setters that now overflow become three-line bodies. The setters that still fit, such as SetOnTriggerData, SetOnTriggerTimer and SetOnTriggerOutSent, stay on one line. That mix looks uneven, but hand-joining or hand-splitting them to match would only fight the formatter. The multi-variable TNotifyEvent declaration gets a continuation line rather than being split into separate declarations. Splitting it would be more than a layout edit to a change that should be layout only.

The same width applies to the neighbouring files, so they get the same treatment. In the port's source file, this covers the long OpenPortDevice call and the EInOutError message, the EnsureDispatcher and UpdateHandlerFlags conditions, and SendString's WriteBlock call. In the tests, it covers the nested conditional choosing "opened", "closed" or "closing" (now aligned per branch), the PortChanged body, the CollectReceived read, and a long test case row. In the trace log code, WriteTrace, AddLogEntry and LogEntry get wrapped signatures. Whatever other files in the project still exceed the width probably need the same pass, and I should run the formatter over the whole tree rather than fix files one by one.

Edge cases are few, but they matter for a layout-only change. String literals must not be altered. The dialout hint stays as the same two adjacent literals concatenated, only re-indented. The kNoPermission check keeps its !Loading() condition and its message text. Line continuations in the test's case table must not reorder fields. Each member still needs its trailing semicolon and keeps its declaration order, because the initialisation order of the members depends on it.

As for tests, nothing new needs to be pinned down, because behaviour does not change. The existing suite should build and pass untouched. That suite covers opening with real device settings, sending and receiving through the events, and a close requested from inside an event. A second run of the formatter over these files should produce no further edits. That proves the layout is the tool's and will stay stable.